The solution views cannot start a generation run after a manual move, and their "Asistente (Generar)" menu items do nothing. The generation entry point has to be connected to the views' service hooks so that both actions reach the existing generation flow and wizard.

Today generation_entry provides LanzarGeneracion(modo), which runs the generation, opens the solution frame if it is not open, and shows incidents. The views layer probably exposes its hooks through views::Servicios so that it does not depend on generation. Nothing fills in LanzarGeneracion or AsistenteGenerar there, so those calls from the views go nowhere. I want one installer function, declared in the header next to EnlacesGeneracion. It assigns a lambda that forwards the const char* mode to LanzarGeneracion, and another that opens MainForm->AbrirAsistenteGenerar using the emitting QAction's objectName. If the action is null it passes an empty QString, and it does nothing when MainForm is absent. The views keep their independence from generation this way, and I avoid including generation headers in them. That requires the QAction and view_services includes.

The test should save Servicios, install, and launch "PonerDesplazadas". It should check that ModoGeneracion matches and count the generation dialogs. Then it fires an action named MAsistentePonerGenerar and checks that the wizard's Tag is 2 and that AsistenteGenerarAbierto is back to 0. At the end it restores Servicios.